When a challenge ends, the accuracy figure appears in three places: the status panel, the finish report message, and the saved history row. The report should stop repeating it. The panel and the history file must still agree on the same value.

Today the history test clears the board after 18 pairs and 2 wrong clicks, which is 18 right out of 20 attempts. It then checks three things. The Ratio panel must read "准确率:90.00%". The view's message must contain "准确率 90.00%". The single history row must store accuracy 90.0. The test therefore ties the finish report to the accuracy wording. Once the report stops carrying that figure, the message check will fail, even though the panel and the file still match. The code that builds the report probably lives in the challenge-finish path and needs its own change. I should look there, and check whether anything else parses that message.

In the test, I drop the message expectation and rename the test so it claims only that the panel and the file agree. I could instead assert that the message no longer contains "准确率". I choose not to: that would bind the test to the report's wording a second time, and the point is to free the report from it. What still matters is the rounding boundary. The panel shows two decimals ("90.00%") and the row stores the plain double 90.0. Both must come from the same 18-of-20 count, so that an error click is counted identically in each.